Tracking scores come out wrong when a tracker uses negative track ids. The scorer treats any id below zero as "no track". A ground-truth object matched to track -3 is handled as if it were missed, and a change from id 0 to -1 is not counted as an identity switch. Its matched frames, switches and fragmentations are all off. Track ids are arbitrary integers in result files, so every integer value, negative or zero, should count as a real track. Scores for a sequence should not depend on which ids the tracker chose.

Today each ground-truth object's memory between frames, `ObjectHistory`, keeps `lastTrack` and `trackWhenLastSeen` as plain ints, with -1 meaning "never" or "none". The per-frame vector `trackOf` in `ScoreTracks` starts every entry at -1 and overwrites it with the matched hypothesis id. Every later test then asks whether the value is below zero, or at least zero. `MatchFrame` skips the carry-over pass when `trackWhenLastSeen < 0`. The scoring loop takes the unmatched branch when `trackOf[gi] < 0`, and counts a switch only when `lastTrack >= 0` and it differs from the new track.

The cause is that the sentinel shares its domain with real data. An id of -3 taken from a result file is indistinguishable from "unmatched". Such an object gets no `matchedFrames` increment, is marked interrupted if it was matched before, and never keeps its correspondence in `MatchFrame`. The case 0 then -1 fails differently. Frame 3 looks like a miss instead of a switch, so `idSwitches` stays at 0 and the object may drop out of mostly-tracked.

I could pick a different sentinel such as `INT_MIN`, but that only moves the collision, and the loop in the test suggests the intent is that no int is reserved. Making the three slots `std::optional<int>` states "no track" outside the id range. It also keeps the checks short: `!h->second.trackWhenLastSeen`, `!trackOf[gi]`, and `o.lastTrack && o.lastTrack != trackOf[gi]`. In that last comparison both sides are engaged, since the unmatched case has already continued, so the optional comparison reduces to comparing ids. In `MatchFrame` the comparison with `tracks[t]->id` takes an explicit dereference. Assigning `trackOf[gi]` to `trackWhenLastSeen` copies the empty state through naturally, so a frame in which the object is missed still clears its carried-over track.

I still need to look at the rest of `ScoresText`, `ScoreTracks` and the identity-pairing code behind IDF1. Anything else that uses -1 or a sign test on a track or object id has the same flaw. The part of the loop that updates `lastTrack` and `matchedBefore` after a match should take the optional without change, but I want to confirm it does. Ground-truth ids used as map keys in `history` are not sentinels, so they are fine. The header `<optional>` has to be included.

The test should pin the hand-worked sequence where the tracker changes id at frame 3. It should run over several id pairs: an ordinary pair like 7 then 8, an all-negative pair like -3 then -4, and 0 then -1, which straddles the old boundary. Each run should report exactly one switch, the same MOTA and IDF1 as the positive case, and one mostly-tracked object, so a partial fix in only one spot cannot pass.